Every key and record transfer on the file system object goes through wide strings or Variants. A client that already holds raw bytes (keys with zero bytes, bytes of 0x80 and up, binary records) has to wrap them on the way in and unwrap them on the way out. That is extra work for it, and another place for byte values to go wrong. I want byte-for-byte forms of NextKey, WriteKey, ReadKey, PutBuffer and GetBuffer, reachable from the same object through QueryInterface. They should give exactly the same outcomes, error codes, records and keys as the existing calls, including at the size limits.

Today each of these operations has its logic and its conversion in one body. NextKey either asks the channel's reader for the next key or calls SeekKey from positionKey and afterPosition. It treats kEndOfKeys as success with an empty key and converts the result with WideFromBytes. WriteKey finds the channel, rejects it if bufferRefused is set, turns the Variant into writtenKeyBytes_ and calls Put. ReadKey turns the Variant into keyBytes_, reads into spare, swaps it into buffer and clears bufferRefused. A byte interface that copied these bodies would drift from them, so I'll pull out the shared cores. NextKeyOf yields the next key as a span, empty at the end. WritableChannel is the find plus the refused-buffer check. ReadKeyInto is the read-and-swap. The wide members then become a conversion around the core, and the byte members call the same cores with no conversion.

I'd rather not stand up a separate object for the byte interface. Its calls need the same channels and buffers, and a second object would need its own lifetime tied to this one. Instead TalvoComponent also derives from a new ITalvoBytes, and QueryInterface hands out a cast to it for kIidTalvoBytes. With two bases, AddRef and Release become ambiguous, so the header overrides both to forward to RefCounted. That keeps one count whichever interface is held. The IID and interface declaration belong with ITalvoFs. The header also needs <span>, and this file needs <algorithm> for std::min and std::max.

The span from NextKeyOf points into either the reader's storage or positionKey. In the SeekKey path I have to move the found key into positionKey before making the span from it, not after. The span stays valid only until the channel's next operation, and the header comment should say so.

The edges need care at each boundary. NextKeyBytes copies min(size, max(capacity, 0)) bytes, and only if key is non-null. It always reports the full key length, so a caller can learn how much room it needs. Write and read keys go through BytesOf, where a null pointer or a length of zero or less means the empty key, the same as an absent or empty Variant. PutBufferBytes fails on a negative length, or on a null pointer with a positive length. In that case it clears the buffer and sets bufferRefused, so a following WriteKey fails too instead of storing an older buffer. A null pointer with length zero is just an empty buffer. GetBufferBytes rejects a negative capacity and copies from offset zero up to min(capacity, buffer size). It fails only if there is something to copy and no place to put it, and it reports the count copied, not the buffer's size. Both out-parameters (length, ok) are checked and zeroed before Guard runs, matching the wide calls.

The wide PutBuffer presumably still has its own checks on code units above a byte. The byte form has no such units, so its only refusals are the pointer and length ones above. Whatever cutting or refusing Put does to records stays in Put and applies equally to both paths.

The test should run the wide and byte forms side by side on two keyed files, one per channel. It should use keys of full length made of all 0x00 and all 0xFF, a one-byte key, a key with an embedded zero and a duplicate. Records should include an empty one, one longer than the record size, and one Put refuses. For each, the ok flags and ErrorCode should match. Reading back, GetBufferBytes at capacities past the size, 3 and 0 should equal the wide buffer cut the same way. A missing key should fail with kNotFound, and walking NextKey from the start should give the same keys and the same empty key at the end.